This SMTP fuzz harness source does not follow the project's formatting conventions. Project headers are included before the Qt and standard ones, and there is a one-line if/else in the DATA-handling loop. It should match the house style so that formatting checks pass and future changes to it stay clean.

Right now the file puts fuzzsupport.h and mail/smtpsender.h right after the header comment, ahead of the Qt includes (QDir, QPointer, QTcpServer and so on) and the standard headers such as cstdio, memory and vector. Inside ReplyServer's line loop, the in-DATA branch packs `if (line == ".") c.inData = false; else continue;` onto two lines, with each statement on the same line as its condition. The formatter's output, and probably the rest of the codebase, has system headers first and the quoted project headers in their own group after them. It also gives every if and else body its own line.

I'm only moving things and rewrapping, so behaviour shouldn't change. The terminating "." still clears inData, any other line inside DATA is still skipped, and outside DATA, askedData is still set from the uppercased line. The headers don't depend on each other's order, so moving the project group after the system headers shouldn't affect the build. No new test is needed. Running the formatter check on this file, and the fuzzer still building and running, is enough to confirm it.